Creating an empty DBF table for a schema and opening it for writing is a seven-step ritual. It is copied into the catalogue code, the benchmark builders and the main-window tests, and the copies have already drifted apart. Tools, benchmarks and tests that write tables outside the data module need one shared way to do it.

Today each place that makes a table does the same steps itself. It sets the file path and table name, sets Exclusive, sets table level 3, adds the schema fields through AddSchemaFields, calls CreateDbfFile and then calls Open. CreateCatalogueFile, MakeDiary and MakeWeights all repeat this. The main-window tests repeat it twice inline, and they are already inconsistent: one block never opens the table, and neither block sets Exclusive. Having a helper for field definitions alone is not enough, because the risk lies in the order of these steps and the flags around them.

I'll declare a helper next to AddSchemaFields and DeclareSchemaFields. It takes the table, folder, file name and schema, and leaves the table open and exclusive. That needs std::string in the header. CreateCatalogueFile becomes a one-line forwarder, and the benchmarks call the helper directly. In the tests, one WriteUserList fixture method takes a list of id/name pairs, with an empty list for the case that only needs the file to exist. A test should check that the file is created at level 3 with the schema's fields and that rows appended afterward can be read back.